The sample game ships no picture for the race map, so during a race the map has nothing to show: there is no drawn lap, no start line, and no small coloured cells for the player's and the opponents' dots or for the bar. The build that writes the sample game's textures should also paint this picture from the sample level itself, so that the lap on the map matches the road actually driven. The autoplay test should then confirm that the player's dot starts on the drawn road and that the dots move.

The painter in this file already draws the HUD icons into one square texture and encodes it with EncodeTga at kSize by kSize. It has Box, Minus, Segment, Paint, Outlined and a Blend over a Pixel. It has nothing that draws a long closed curve, though, and nothing that places world coordinates onto a picture. The race map's dimensions and cell positions (kRaceMapWidth, kRaceMapHeight, kRaceMapMargin, kRaceMapCell, kRaceMapCellsY) are probably declared beside the header's declaration of the texture function. The builder's DrawRaceMap walks the level's "c_path" Bezier pieces in 24 steps each and finds the two start posts, then hands the lap points and both posts to the new texture function.

The first job is fitting the lap to the picture. I take the lap's bounding box and use one scale, the smaller of the two axis ratios after removing the margin on each side, so the shape is not stretched. I centre the lap on the picture. The y axis is flipped, because world y grows upward and picture rows grow downward. The spans are clamped to at least 1e-6, so a lap that is a straight line or a single point does not divide by zero. The start posts go through the same fit, so they land on the road.

For the road, stringing Segment shapes together with Outlined is one way, but a closed polyline of a few hundred points would leave joints and overlaps at every vertex. Instead I go over every pixel of the map area and take the distance from its centre to the nearest segment of the closed loop, including the wrap from the last point back to the first. From that distance I compute coverage as the width plus 0.5 minus the distance, clamped to between 0 and 1. That gives antialiased edges like the painted icons have. A wider, dark kShadow band goes under the light road. This costs pixels times segments, but the map is small and the work happens once at build time, so that is acceptable.

To blend by coverage I need a small public entry on the painter, Cover, which passes through to the existing Blend and Pixel. The start line is a white bar through the midpoint of the two posts, along the direction between them. Its half length is at least 6 pixels so it shows past the road's edge. Its length is floored at 1e-6 in case the two posts coincide. With fewer than two lap points I skip the road and the bar, and draw only the background, the frame and the cells.

Under the map I paint four solid cells: orange for the player, cyan for the opponents, and a light and a dark one for the bar and its back. The game's map code is probably sampling these as flat colours. Their order has to match what that code expects, and that still needs a check.

The test should decode racemap.tga and look within 4 texels of the reported start position of the player's dot. It should find a light, mostly opaque road texel there, which pins both the fit and the road colour. It should also check that map_dot0, and the opponents' dots when rivals drive the lap, report movement of at least 30. The builder's chain in main must call DrawRaceMap so the file exists before the game runs.